Enrolment treats an empty output file name ambiguously: it is neither a real file nor a request to receive the text back. Enrol should refuse an empty name with the error outcome {-1, 30033} and leave the record's request text empty, so callers get a clear failure.

Enrol takes an output file name. When a real path is given, the request is written to that file in CERTIFICATE armour and the record's value.reqText stays at length 0, as the existing test checks. An empty string is probably handled now as if no name were passed, so the request text lands in the record, or the code tries to open a file named "", which fails in a less clear way. Neither is right. An empty name is most likely a caller mistake, not a deliberate choice of either mode.

I want to reject it explicitly, near where the other arguments are checked, and return the same {-1, 30033} outcome the code probably uses for bad arguments. A null name, if that means "return the text", should keep its current behaviour. The test should use a fresh HostRecord and check two things: the outcome is exactly {-1, 30033}, and reqText.length is still 0, so a partly filled record cannot pass.